The banner's network and file reads have no firm limits. The exit-time page fetch stops only after an oversized answer has already been taken in, and the banner picture has no size cap and waits on an inactivity timeout rather than a fixed deadline. A local banner path is read from any kind of file. The page fetch and a web banner picture should both give up within the same short time and drop an answer as soon as it grows past the same size limit. Local pictures should come only from regular files under that cap.

Today FetchPage builds a QNetworkAccessManager on the stack and issues a plain GET. A single-shot timer aborts the reply when the limit runs out. A downloadProgress handler aborts once the received count passes MaxPageBytes. After the local event loop returns, it checks the status and calls readAll. The reply keeps an unlimited read buffer, so whatever has arrived sits inside it until the end. The size check reacts to data that is already buffered rather than bounding it. The banner widget has its own separate path. It makes a GET with a 15-second transfer timeout, no size bound, and readAll on finish. For local paths it opens the file with QFile and reads it whole if size() is under 64 MB, which says nothing useful for devices or pipes.

I want one small object that both callers share: BoundedFetch, declared in the banner settings header next to FetchLimit. It performs one GET that ends in exactly one of finished(body) or failed(), and deleting it aborts the request. It caps redirects at 3 and sets the reply's read buffer to 64 KiB, so unread data waits in the socket instead of piling up in memory. On readyRead it reads at most m_cap + 1 minus what it already holds. Going past the cap fails at once. Reading one byte beyond the cap is how it tells "exactly at the cap" apart from "over it". On finished it drains the last bytes the same way and succeeds only for NoError, a 2xx status, and a body no larger than the cap. Its own timer gives a hard whole-request deadline. A transfer timeout like the banner's current one only measures inactivity, so a slow trickle would keep it alive indefinitely.

All three exits go through end(). It stops the timer and exchanges m_reply for null, so a late finished or timeout after an early end does nothing. It then disconnects, aborts, defers deletion of the reply, and emits once. The destructor aborts a still-running reply without emitting anything. This is what lets the banner simply delete the previous fetch when a new address arrives. MaxPageBytes moves out of this file as FetchBytesLimit, still 4 MiB, so the page and the picture share one number. FetchPage becomes a loop that quits on either signal and keeps the body only from finished. The old isFinished guard can go, because nothing is emitted from the constructor; the reply is asynchronous.

The banner widget keeps a QPointer to its BoundedFetch, uses FetchLimit and FetchBytesLimit, and deletes the fetch on finished or failed. Local paths go through a new ReadRegularFile in the file helpers. It rejects anything that is not a regular file or is sequential, and reads cap + 1 bytes to detect overflow. The picture decode also needs a bound, because a small file can declare enormous dimensions. So takeBytes should read the size through QImageReader, reject sides over 4096, and set an allocation limit before decoding.

Edge cases to keep in mind: a body of exactly the cap succeeds and one more byte fails. A redirect chain longer than 3 fails. A 3xx or 4xx with a body fails. The timer firing during a stalled body fails. A new SetMovie during a fetch must never deliver the old picture.

Tests should pin these down against a local server. They should check that exactly one signal arrives, that deleting an unfinished fetch emits nothing, that FetchPage returns empty for an oversize or slow answer, and that the banner stays empty for a non-regular path or an image whose header claims huge dimensions.